The fuzzing harness reports false failures. One of its actions can give a vessel any finite 3×3 matrix as its rotation, and some of these have entries close to the largest double. With such an attitude, any thrust turns the vessel's position or velocity into infinity or NaN. The world-consistency check then flags this as a simulation bug. Cases caused only by deliberately garbage attitude input should not be reported. Vessels given a normal attitude afterwards should still be checked in full.

Right now checkWorld walks every vessel and fails if position or velocity has any non-finite component. The attitude action has two branches. One calls setHorizonAttitude with heading, pitch and bank. The other builds an arbitrary finite Mat3 and passes it to setRotation, and that branch already knows whether the matrix is "wild". A wild matrix that multiplies thrust overflows right away. So the infinities come from the input, not from the integrator, and the check has nothing useful to say about that vessel.

I'll keep a set of vessel pointers, wildAttitude_, in the harness. When the matrix branch picks a wild matrix, I insert the vessel. When it picks a tame matrix, I erase it, and the horizon-attitude branch erases it too, so a later sane attitude brings the vessel back under full checking. checkWorld skips the finiteness test for vessels in the set. I'm choosing this over never generating wild matrices because extreme input is still worth throwing at setRotation to catch crashes. I'm choosing it over loosening the check for everyone because that would hide real bugs. The pointers are only good if vessels keep a stable address while they are in the set. I still need to look at what removing a vessel or growing the vessel container does to a stale pointer, and whether other places set attitude and should clear the flag too. A test should show that a wild rotation followed by thrust no longer fails, and that a vessel reset to a horizon attitude is checked again.